Tidy up duplicated and redundant code in the picture output and rendering paths. Today the writer takes a byte count next to the bytes it already holds, which can disagree. PNG encoding of frames and the renderer's buffer growth also repeat logic found elsewhere. Behaviour must not change.

In writePicture, the write lambda takes the bytes plus a separate size. Both call sites pass the string's own size, job.rgb.size() and png.size(), so the parameter only invites the reported count to drift from what replaceFile writes. I'll drop it and print bytes.size(). The output text stays the same. When png is empty the ok flag is false, so no size is printed and the error message is the same as today. A test should check that the success line reports the actual file length for both the raw file and the PNG, and that an empty PNG still gives the "could not be encoded" error.

In encodePng I'm replacing the hand-written RGBA-to-RGB loop with rawImageBytes from shots.h. That assumes rawImageBytes yields width×height×3 RGB bytes in the same order. I still need to confirm this before trusting it. In RayRenderer, render and cullFast each grow their flat buffers inline, so I'm routing both through prepareFor(shapes.size()). That helper has to cover what the two inline versions did: flatShapes_ sized to the shape count and flatLists_ sized to flatCounts_.size() times the stride, including the stride of 1 when shapes is empty.